Tables opened through this engine cannot give back a stream over a blob or memo field. Callers need to read and seek within a memo and to write one while editing, with writes cut to what the field holds. Without this, streaming access to memo text is unavailable.

Today TqbTable overrides the session hooks and the batch-move class factory, but it has no way to create a blob stream. TqbBatchMove picks up its engine through MainState().engine. The stream logic itself probably belongs in the shared TqlBlobStream base: the edit-mode check, caching, seek bounds and truncation. So I will add a thin TqbBlobStream that overrides Engine() the same way TqbBatchMove does, and make TqlBlobStream its friend so the base's Create<> factory can reach the protected constructors. I prefer this to a second stream implementation, because it copies the batch-move pattern already in this file.

CreateBlobStream has to accept any TField, so it casts to TBlobField. For a field that is not a blob, it raises DatabaseErrorFmt with the field's display name. I need to include DbTypes for the blob types.

The test should pin down several behaviours. A read stream reports Cached, seeks from the end and from the current position, and refuses negative positions while keeping its position. Writing outside edit mode must fail. A 300-byte write into a 200-byte memo must keep 199 characters. Finally, the text must round-trip through the native character set on disk.